The command-line checker can only report findings. Users want two more things from it. One is to have the confident fixes applied, either shown as a unified diff (--diff) or written back into the files (--fix, optionally as tracked changes in .docx and .odt). The other is to run it as a language server over standard input and output (--lsp), so editors can use the same checks live.

Right now main parses the options and always hands them to Run, which prints findings per file and returns a status. The options struct is gaining lsp, diff, fix and trackChanges, so main has to branch on them. With lsp the program serves on standard input and output and takes no files. It should go straight to the language server with options.checks and return that server's status. It must not fall through to the final flush check, because the server owns stdout. For diff or fix I want a separate RunFixes rather than more flags inside Run. The output differs: diffs go to stdout and one-line summaries go to stderr. Each file becomes a FixedFile carrying a diff, a summary and a status.

RunFixes reuses RunInOrder, as Run probably does, so jobs stay parallel while the diffs come out in file order. When a summary exists, I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal. The status is the maximum over the files, starting from kNothingFound. The options parsing moves check settings into ApplyCheckOption so the server can reuse it. A test should cover --diff over several files with jobs above 1, checking that the diffs appear in argument order and that the exit status is the highest per-file status. It should also check that --lsp ignores files and does not run the plain checks.